Several window and editor tests each hand-roll the same wait for a thumbnail run to end. They poll workerBusy, call waitForWorker, then process events. The copies drift: some skip the event pass and the timeouts differ. Tests should share one dependable wait with an adjustable timeout.

In this thumbnail-list test, after openPicture the code polls !window.state().workerBusy for up to 120000 ms and then calls window.editor().waitForWorker(). Unlike most of its siblings, it never processes events afterwards, so queued hand-overs or the run's finish may not reach their receivers before handedOver is checked. It also ignores the result of waitForWorker. The editor test helpers already have waitForThumbnails. It does the same poll, joins the worker only when the poll ended, and then processes events. Its only drawback is a fixed 60000 ms limit.

I'll give that helper a timeoutMs parameter defaulting to 120000, which matches what these tests use today, and reword its comment. Then I'll replace the inline waits here and in the other window, export and intake tests with a call to it. The look-name test passes 240000 explicitly. The tests should still see handedOver.size() > 3 once the wait returns true.